When a facility search finds nothing, the message tells the user to add the facility through a "define facility database" menu item that does not exist. The message should instead suggest realistic next steps, and name the real way to load the full national facility list, so users are not sent looking for a missing menu.

FacilityList::notFoundText builds the "not found" message. It starts with "ไม่มีชื่อสถานพยาบาล", then the searched text, then " ในฐานข้อมูล". After that it points to a menu heading, กำหนดฐานข้อมูลสถานพยาบาล, as the place to define facilities. The country-wide list is not kept in a window. It is loaded whole from the national facility file, so that hint leads nowhere. I want to keep the prefix exactly as it is, because the existing test checks it with startsWith, including the two spaces after ในฐานข้อมูล. I'll replace only the tail.

The first steps to suggest are the cheap ones: search with a shorter name, or pick a province/district. Only if the facility is still missing should the user import the national list. That step names the command "tavek hospitals import", since the user has to type it. I'll add a short comment explaining why the message points there. The test should check three things: the prefix is unchanged, the text contains "tavek hospitals import", and it no longer contains the old menu phrase.